The program can't follow the radio when another program switches it to VFO B ("VS1"). It keeps aiming the operator's frequency commands, polling and read-outs at VFO A. Separately, tone entry can't take DCS codes as repeater lists print them (e.g. "023"). Both should just work.

AppState today only knows splitOn, and code such as saveBandState chooses the VFO B column only when splitOn == 1. A VFO B selection made by another program is invisible to it. I'll record that as its own flag, vfoBSelected, rather than setting splitOn. Split means something different to the operator, and reusing it would make split read-outs lie. Routing decisions then ask a shared helper (frequencyGoesToVfoB) that covers both cases. Where "VS" replies are parsed to set and clear the flag still needs a look. A test should check that saveBandState with VFO B selected writes the reply into B and keeps A's column from the record.

Tone entry currently rejects 50..499 outright and treats 500 and up as DCS. So low DCS codes like 023 can't be typed, and "23" can only mean CTCSS. Widening the numeric ranges can't fix that ambiguity. Instead a D key marks the entry as DCS, held in toneEntryDcs, which is cleared when entry opens and when it finishes. Without D, the old behaviour stays: below 50 is CTCSS, and 500 and up is DCS when DCS is enabled. Tests should pin these cases:
- "D 23" gives a DCS code.
- Plain "23" stays CTCSS.
- "D" with DCS disabled is invalid.